In the master list grid, a column whose stored width is zero or unset falls back to a flat 80 pixels. With the current font, that is too narrow for the name column, and short names get cut off. Users should see whole short names in whatever font is in use, the same way across the grids that show master list columns.

Right now `OvcTableMasterList::setColumnWidths` sets each of the `grid::kColumnCount` columns to its stored width when that width is positive, and otherwise to a hard-coded 80. The select-funds dialog repeats the same inline ternary against `MLColWidths`. A fixed fallback knows nothing about the font, so a larger font or a long short name truncates the name column.

I'd rather not patch each call site. Instead I'll move the rule into a `grid::shownColumnWidth(stored, nameWidth)` helper in the core grid code, so both tables resolve widths the same way. I'll measure the name width once per call with `shortNameColumnWidth(this)` from the table style header. How the helper treats positive stored widths, and which columns it widens, still needs pinning down. Probably it keeps a user's explicit width and only uses the measured width where none is stored. A test should cover the zero/unset case and a positive stored width, and check that both the master list grid and select-funds agree.